Profiling a linked hash file with a corrupt chain, such as one that loops, still prints a bucket-length profile built from partial walks. That profile looks valid but is wrong. A broken chain should make the profile fail cleanly instead of reporting misleading numbers.

Today `QHash::chain_lengths` calls `walk` for every bucket and counts links in the callback, but it throws away what `walk` returns. When `walk` gives up on a bucket, for example because its chain loops, the count for that bucket is just however far it got. The vector goes back as if it were complete, and `profile_command` prints it and returns 1. The fix is to check `walk`'s result for each bucket and stop at the first broken one, returning `std::optional` so "no answer" is distinct. An empty vector would be ambiguous, and a bool with an out-parameter, in the style of `validate`, is clumsier for the one caller.

The header declaration and its comment need updating. `profile_command` has to return 0 when there is no file or no lengths. Any other callers of `chain_lengths` probably need checking too. The corrupt-chain test should assert that `chain_lengths()` has no value on a looping chain. Because it walks bucket 0 again, the test should also expect the loop message to appear on stderr a second time.